When a loop file that is being watched for edits is deleted, renamed, or replaced by something that is not a regular file (a folder, a FIFO, a socket, a device), the watcher says nothing. The loop plays on, but the user has no idea their edits are no longer being picked up, or why. The watcher should report once, with the reason, when the file goes missing or turns into something else. It should report when the file comes back. A save that deletes and rewrites the file should still not be mistaken for a real disappearance.

Today `Look` stats the path and returns a default stamp when the stat fails or the entry is not a regular file, so "gone" and "is now a folder" look the same. `Poll` then returns early whenever `!now.exists`, with no signal and without touching `pending_`. The debounce, which requires the same stamp twice in a row, only ever covers files that exist. A missing file is therefore invisible to the user, and nothing marks its return either.

I will give the stamp a `missing` reason that `Look` fills in. The reason is "gone" when the stat fails, and "a FIFO", "a folder", "a socket", "a device" or "not a regular file" otherwise. `stat` follows links, so a link to a device counts as a device. `Poll` then runs every new state through the same one-look debounce. That way a save which deletes the file before writing it again settles before anything is said. Once a state settles, a missing one emits `Missing(reason)`, but only if it differs from the last reason told, kept in `told_missing_`. A present file that follows a told absence emits `Back`. `Changed` fires only if the stamp really differs from `seen_`, so a file back with the same stamp (renamed back unchanged, say) is reported as back without a reload. `Watch` must clear `told_missing_` so a new path starts fresh. The header needs the new field, the `Missing` and `Back` signals, and the member. Probably the stamp's equality should include `missing`, so that "gone" turning into "a folder" counts as a new state; I still need to check that. The view connects both signals to `Tell` messages.

Tests should pin down several things. A single poll of a deleted file says nothing, and the second poll says "gone" exactly once. Further polls stay quiet. Replacing the file with a FIFO reports "a FIFO". A reappearing file emits `Back`, and emits `Changed` only when it differs. Re-watching resets all of this.